On small screens, or at larger font or scale settings, the main window and the windows that open beside it (the column of library and effects toolbars on the left, the colour toolbar on the right, the row of panels below) do not fit together. Today, when a window and the room it needs cannot fit on the work area, the window is left where it was, even if that puts it partly off the screen. Windows should instead open fully on the screen. The group should first shrink what the font enlarged, then narrow the left column. Sizes the user chose should never be reduced.

StartWithRoomBeside clamps a window's start between areaStart + before and areaEnd − after − length. When that range is empty, it returns start unchanged. That is fine for a window that was already on screen. For a group that has grown with a larger font, though, it means the main window can stay partly off the work area, or the column to its left can hang off the left edge. An empty work area gives the same empty range, and I still want "where it was" there, so I will check areaEnd <= areaStart separately before anything else. When the range is empty, I want the window to be whole on the work area first, and then to have as much of the room before it as is left: max(areaStart, min(lowest, areaEnd − length)). The case where the window alone is longer than the area drops to areaStart, so its leading edge stays visible. The test table covers this with the 1000-wide areas: 176 when only part of the column fits, and 0 when the window is 1200 long.

Moving windows is not enough, because on 1024 × 768 at 144 DPI the group at its kept sizes is simply wider than the screen. I want a pure function, FitWindowGroup, that takes the group's kept, least and stored sizes in today's pixels and returns a place. Keeping it free of widgets lets me test it on screens I do not have. The order in which room is given up matters. First, the main window and the colour toolbar drop what the font added, but never below their least size or below the size the user stored. The floor is max(least, min(stored, current)), which is what makes a user-made size untouchable. Next, the column narrows towards the toolbars' own width. Only when even the smallest arrangement cannot fit, and only when the user never chose whether to show those toolbars, does the column give way and start hidden. If the user did choose, the windows stay as they are and may cover each other. That is better than overriding a visible choice.

I considered just scaling everything down in proportion. It would shrink sizes the user set and fight the least sizes that hold the texts, so I am dropping that idea. Height is handled separately. The row of panels never gives way, so on a very low screen it stands at the bottom over the windows above it. That limit goes in the header comment.

The horizontal fit has to count the panel row too, because it can reach past the main window and colour toolbar. The check therefore uses max(width + colour, panelsWidth), and the room after the window passed to StartWithRoomBeside is max(colour, panelsWidth − width).

The tests should pin down several cases: a 1920 × 1040 screen where nothing changes; 120 DPI on 1024 × 768, where the window and toolbar shrink and the column narrows to 249; 144 DPI where the column gives way, and the same case with mayGiveWay false, where it does not; a dock offset; a 1.5 scale; a main window the user made to fill the screen, which keeps its size and moves only to 2; and 320 × 240, where the window stays at its least size at 0. The StartWithRoomBeside table gets its "where it was" expectations replaced and cases added for an area starting at 40 and for 1000-wide areas.

The program-level fit test reads a fixed 137/170 colour toolbar width today. Once the toolbar can be narrowed, it has to take the toolbar's actual placed width and its least width from CColorToolbar, and compute the main window's least frame size. Its comment should describe the new giving-way order. The code that opens the main window probably needs to feed FitWindowGroup and apply columnGivesWay by starting those toolbars hidden. I still need to look at that code.